Building tags for a saved song currently sits in the song lookup header. That header then depends on download tagging types and picture bytes just to describe a song. Tag building should belong with the download code that writes the tags. The lookup header should only describe lookup.

Today the lookup header declares `tagsOf`, which turns a `SongRecord`, a `SongPanel`, the avatar picture bytes and the share address into `download::SongTags`. To do that it has to include "download/filetags.h" and "net/picture.h". So every user of song lookup pulls in download and picture headers, and the song layer points at the download layer. I want the song module to keep only `lookUpSong` and `lookUpPage`. The tag builder moves to a download-side header (songtags.h) as `download::tagsOf`, with the same parameters and meaning. Once it leaves, the two includes go as well, since nothing else in this header uses them.

Every caller must switch to the new name and include songtags.h: the batch transfer, the form that keeps `songTags`, and the command-line get path. The definition probably moves out of the song lookup source too, so that needs a look. Any file that got `net::PictureBytes` or `SongTags` only through this header now has to include it itself. Behaviour should not change, so the existing tagging tests are the check. They should still show a saved file carrying the same name, singer, description, picture and share page.